The floating-point mode that the program runs in is spelled out only in a test-support header: a control word with its own read and write helpers. Test code that only needs the mode, such as the chain test, has to include that test harness to get it. Any other place that sets the mode keeps its own copy, and the copies can drift apart without anyone noticing. I want one definition of the program's x87 mode, shared by the runtime and the tests, so the tests check exactly the mode the program uses. The rounding test should also stop working around how the control word reads back.

Today the test header InProgramFpuMode lives in defines kControlWord as 0x1332, together with ControlWord and SetControlWord written as inline fnstcw/fldcw asm. The chain test's TProgramMode and the Round test borrow these through the program_fpu namespace. Each caller except the Round test runs fnclex by hand before loading the word. The Round test compares with `after | 0x40` against `towardZero | 0x40`, because bit 6 always reads back as 1. So the mode is defined in test code rather than next to whatever in the runtime probably sets it for real, and every reader has to know about the read-back quirk.

I'll make runtime/fpu_mode.h the single source. The test header includes it and calls FpuControlWord, SetFpuControlWord and FpuModeWord. It keeps only what is test-specific: kTrappingFlags, the status word, the SSE control handling and the trap reporter. I drop the explicit fnclex calls on entry and exit. That is sound only if SetFpuControlWord clears pending x87 exceptions before it loads the word, and I still need to check that in the runtime header. Loading a word that unmasks invalid-operation, zero-divide or overflow while a flag is pending would trap on the next x87 instruction. The same applies to restoring the saved word. The status word is still read before the restore, so the pending-flag check is unaffected.

For the read-back quirk, the Round test builds its toward-zero word from FpuModeWordReadBack and compares `after` to it exactly. This only works if that constant really includes bit 6, which is worth confirming. The chain test switches to the runtime header directly instead of reaching into the test harness. The test should pin down that Round gives 3 and -3 under the caller's toward-zero mode and restores the caller's word bit for bit.